Renames can't be undone. Once the rows are renamed on disk there is no way to give them their earlier names back. Reverting a rename has to move each file to a chosen name. It must never overwrite a file, and it must cope with rows whose names swap or form a cycle. Without this, a mistaken batch rename is permanent.

Today renameRows always derives each new name from RenameOptions. PlanRunner holds those options by reference and runs them through runRenameSteps, even after the analysis and MovePlan have worked out how to order the moves. Undo needs the same ordering machinery: waiting when a target is another row's current name, temporary names for cycles, and failing a row whose target was taken in the meantime. But it already knows the exact final names. So I'm adding a renameRowsTo that takes the rows plus a parallel vector of names, and I'm reusing PlanRunner instead of writing a second mover.

The least invasive way is to make PlanRunner hold a pointer to the options. A null pointer then means "move straight to the planned name". In rename, that is a single m_mover.move, with lastFailure recorded when a changing row fails. In skip, it just becomes failureOf(conflict). renameInParallel passes &options.

Tests should pin down four things:
- a swap of two names and a three-way cycle both end correctly;
- a target created on disk in the meantime fails only that row, and the row keeps its name;
- a file that is no longer the listed one is not moved;
- undoing a rename restores the original names.